The daemon's control socket still answers "send", "firmware" and the related verbs with "not available yet". A user managing a headless receiver cannot send a raw receiver command and see its reply, cannot load a new firmware image through the serial boot loader, cannot run the u-blox engine procedure, and cannot cancel an upload that is underway. Those verbs should work over the socket. The image should travel with the command rather than as a path the daemon opens. An upload should report its progress as it runs. It should refuse to start while something else is using the receiver. Afterwards the receiver should be found and set up again.

Right now the command parser returns "not available yet" for send and firmware. CDaemonControl only handles the reference, survey and status verbs inside Run, which gives one reply per command. CHoralView::StartFirmwareUpload takes a hex file and an observer. It does not say when the upload ends, and it does not set the receiver up again afterwards. A daemon client therefore has no way to drive an upload or learn how it finished.

The upload is long and has progress, so it can't fit the one-reply Run. The plain "firmware SIZE NAME" form has to go through RunStreamed. There it gets a CControlStream that stays open across loop turns. I'll add a small IUploadObserver, CUploadRelay, that turns the upload's callbacks into stream lines. Raw-window text becomes "LOG …", but lines starting with ':' are left out, since those are the hex records themselves. Message boxes become "MESSAGE …". Progress becomes "PROGRESS n", sent only when the value changes. Text needs to be reduced to one printable line: line ends become blanks, other bytes outside 0x20..0x7E become "<hh>", and the ends are trimmed. The receiver's binary chatter before the loader takes over would otherwise break the line protocol. The view only keeps a reference to the observer, so the relay has to outlive the call. I'll keep the last one in a unique_ptr member. The onEnd callback maps the session state to Finish: empty for Succeeded, kUploadCancelledText for Cancelled, "firmware upload failed" otherwise. Before that it logs whether the receiver was set up again.

The tricky case is timing. A command can arrive while another receiver operation is waiting in a nested loop, such as the watch's check of a silent receiver or a search. If the upload started then, that wait would swallow the loader's answers. The view now refuses with kReceiverBusyText when ReceiverOperationRunning() is true. Returning that refusal straight to the client would be needlessly hostile, so instead I retry from a loop timer: kUploadStartWaitTries tries (150), kUploadStartRetry (200 ms) apart. The first wait sends a "LOG waiting…" line, and when the tries run out the stream finishes busy. Because the timer holds the stream, a cancel can arrive while the upload is still pending. So uploadPending and pendingCancelled let "firmware --cancel" report that nothing was sent, and the next retry finishes the stream with that text.

Cancel must bypass the busy check. It is tested before the FirmwareUploadActive() guard in Run. Every other verb is refused with a busy message while an upload is active, because FirmwareUploadActive also covers the set-up afterwards, not just the transfer. Send and the engine procedure stay synchronous in Run. Send uses SendManualCommandAndWait and ManualSendLines. The engine path uses RunEngineFirmwareUpload, collecting trimmed lines into the reply. Unless the procedure is refused, it always ends with an error carrying the outcome text, since that procedure writes nothing to flash and so is never a success.

CDaemonControl now needs the IEventLoop for the timers, so the constructor and its call site in Run change. The other side is the view: StartFirmwareUpload takes onEnd. It marks firmwareUploadActive, and on finish it posts AfterFirmwareUpload, guarded by a weak token. Unless the upload was cancelled or the hub is closing, that drains, reconfigures the port and runs InitialiseReceiver. The watch's ReceiverBusy should count firmwareUploadActive too. The parser also has to produce the new verbs, and ControlCommandStreams has to mark Firmware as the streamed verb.

Tests should pin down several things. After a sim upload, onEnd fires once with Succeeded, reinitialised and receiverFound set, FirmwareUploadActive goes false, and the receiver is back in Motorola binary. A StartFirmwareUpload posted while a SendAndWait is in progress is refused rather than started. Worth covering at the daemon level, probably: cancel while pending, the busy refusal of other verbs, and the Trimmed escaping.